Checking a large CSV file of bank codes and account numbers uses only one core, while the line batch already spreads big inputs across cores. Large CSV files should be checkable on several cores, chosen by a jobs setting, with output identical to a one-core run. Small files should still run on one core without starting worker threads.

Today `Batch` handles everything itself. It sizes a ring of blocks to the larger of twice `jobs` and `ahead`, and reads up to `ahead` blocks first. If only one job is asked for, or the input ends early, it handles and writes those blocks in this thread, then streams the rest through `ring[0]`. Otherwise it hands the ring to `TBlockWorkers::RunInOrder`. The CSV batch needs the same pattern. Copying it would leave two versions of the read-ahead and fallback rules, which could drift apart. So I want to move the pattern into a template beside `TBlockWorkers`. It takes the job count, `ahead`, and callbacks to read a block, make a handler and write a block. `Batch` then shrinks to a single call.

The one-core decision becomes `jobs <= 1 || filled < ahead`. This replaces the old `lineNo >= kSerialLines` test, so I need to check that nothing relied on the line count. Probably `ahead` blocks always hold at least `kSerialLines` lines. The ring always has at least two slots when `jobs` is 1, so streaming through `ring[0]` is fine. `<algorithm>` is needed for `std::max`. Tests should check that output is byte-identical with one job and with many, for inputs that are empty, shorter than `ahead` blocks, exactly `ahead` blocks, and much longer.